Several source and test files don't match the project's formatter style. Some lines run past the column limit, such as the simulator start call, the runScan call, the log-reading loop and the expected-rate assertion in the ser2net end-to-end tests. Other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

The ser2net end-to-end tests work, but their layout is hand-made. In scanThrough, the sim.start call with the --link and --log arguments, the runScan call that appends the caller's options to the port arguments, and the range-for over the split log lines are each one long line. The same goes for the EXPECT_EQ that picks "line 38400 baud" for raw TCP and "line 19200 baud" otherwise, and for the scanThrough call with --baud 9600 in Rfc2217SetsTheRateTheToolIsSetTo. All of these are longer than the formatter allows.

I could hand-wrap only the lines that are obviously too long. That would still leave the opposite problem in other files, where statements are split across lines but would fit once joined. Examples are the statusText assertion in the gateway session test, the INSTANTIATE_TEST_SUITE_P naming lambda, and the line9600/line19200 command lists. So I run the formatter over every affected file and take its output as it is. That way the next person who runs it sees no diff. It also touches the runScan declaration in the shared helper header, drops that header's trailing blank line, and rewraps the ternary in BusSession::ConnectBus and the asprintf expression in TelegramLog::writeLine.

The main thing to watch is that nothing except whitespace changes. String literals have to stay byte for byte the same. That includes the raw-string time regex, the "line " prefix check, the German device name "2 Fenster, Gruppensteuergerät" and the rate strings. Operator order in the concatenations and ternaries must not move, and the log line format in writeLine must stay the same. Because the formatter only moves tokens and breaks, this should hold. I still want to read each hunk for anything that looks like a semantic edit, especially around the lambda body in the scan dialog test and the braced initialiser lists.

No new test is needed, because no behaviour changes. The existing suites should pass as before: the ser2net end-to-end comparison of telegrams and rates, the RFC 2217 command sequence test, the settings file test and the dialog tests. What should be pinned down is that the formatter, run in a check-only mode over these files, reports nothing. Whether that check runs automatically anywhere still needs a look.